When a PNG is re-encoded, its text chunks are dropped: only EXIF, XMP and the comment survive. Titles, authors and other keyword/text entries are lost silently. A PNG written from a PNG source should keep those text chunks, with non-ASCII text kept readable.

Today PNGWriter::encode skips the metadata pass unless exif, xmp or a comment is present. It then hands those three fields one by one to pngWithMetadataChunks. Nothing in that call carries the source PNG's other tEXt/iTXt chunks. Now that CarriedMetadata holds a pngTexts vector, the writer has to take it into account. I also need to make sure that a source whose only metadata is text chunks still reaches the chunk writer, so the early return must also check that pngTexts is empty.

I could add a fourth parameter, but passing the whole CarriedMetadata is simpler. It also saves changing the signature again the next time a field is added. The comment path becomes a general keyword/text appender, so each text gets the same treatment. Valid non-ASCII UTF-8 goes into iTXt, and everything else goes into tEXt with its zero bytes stripped. The resolution rewrite still runs first.

A test should round-trip a PNG that has only a custom tEXt chunk and nothing else. It should also cover a UTF-8 text and check that it comes back as iTXt, and check that the Comment chunk and the pngTexts both survive together.